The tests ask the service store for the sync protocol's table and column lists. The store only forwards to the protocol definitions, so the tests depend on the store for facts it does not own. They should take these lists from the protocol itself, so the store can shed the pass-through accessors.

In this test file, cellsOfWrongTypes builds a change set by asking ServiceStore::columnsOf("bill") for the bill columns. That accessor, like ServiceStore::tableNames, does nothing but return what SyncProtocol::columns and SyncProtocol::tables give. The store is being slimmed down and those two forwarders are going away. Every caller has to point at SyncProtocol directly, or it stops compiling. The lists are the same ones, so what the cells are built from does not change.

Here that means calling SyncProtocol::columns in place of the store accessor and including protocol/syncprotocol.h. This file seems to include servicestore.h only for that one call, so that include can go. Other tests may still need the store for other things and would keep their include. Test files that use tableNames change the same way. No new test is needed. The existing one that checks a change set whose cells are all objects or arrays should still get the same column count and still expect the same failure text.